The viewer can only draw scenes one way, as a wireframe on black. Users want to cycle through several ways of drawing with the W key: wireframe, shaded, edges, and hidden-line. The overlay should list these modes with the current one in brackets, so it is always clear what is on screen. Modes that fill the frame need their own background colour instead of a black clear. Shaded frames hold more than 256 colours, so saved GIF animations must still come out close to the frame and byte-identical from run to run.

Today FrameTick locks a frame and always memsets it to black before anything else. It then either poses the playback keyframes or turns the objects, and calls DrawScene with only the scene, the view, the matrices, the scene's name and the frame. DrawOverlay knows the view and whether playback is paused, but nothing about how the scene is drawn. The renderer inside DrawScene draws wireframe only, so the black clear was correct. Once there is a chosen render mode, and a per-drawing state holding the instance buffer sized when the scene is prepared, FrameTick has to carry both through the viewer state. So DrawScene takes v.draw and v.render, and DrawOverlay takes v.render so it can print the W line.

The blanket clear is the part that has to change. If DrawScene writes every pixel, filling anything no face covers with the mode's background, a memset before it is wasted work. It would also be wrong for a mode whose background is not black. I could keep clearing and let DrawScene paint the background on top, but that writes the frame twice on every tick. So the clear only happens when there is no scene, because then nothing else touches the pixels and the overlay still needs a clean black frame underneath it.

One edge case: when the frame's face count is over budget, DrawScene refuses to draw. The frame would then keep the previous tick's picture under the notice. DrawScene has to clear to black itself in that case before FrameFacesAllowed writes the notice. I need to confirm that it does, and that the no-scene path still reaches DrawOverlay and SaveRequestedFrame with clean pixels. The comment on FrameTick should say who fills the frame now.

For tests, a saved frame with no scene must still be all black. A saved frame in a filled mode must show the mode's background where no face lies, not black. The GIF writer must reduce a frame of thousands of colours to at most 256 colours, stay close to the source, and produce the same file on every run. A frame with few colours written after it must stay exact.